The symbol classes and their callers check and return bare numeric type codes such as 200, 208, 210, 212 and 213. The same numbers also live in a header comment and in the assembler's operand type enum, and they can drift apart. These codes should come from one shared, named definition so the meaning of each check is readable and the values cannot get out of step.

Right now each class overrides typeCode() with a literal. t_symNotList returns 200, t_asmgroup 208, t_segdef 210, t_module 212 and t_label 213. Callers compare against the same literals, for example typeCode() == 213 in doModule and != 210 in doSegment and doVar. The symbol header already declares a `type` enum with these values, but the classes don't use it. The header also repeats the list in a comment, and OperandType hard-codes 200, 201, 205 and others again. I'm moving the enum into a language-level header that both the symbol records and the operand enum can include. Then every typeCode() override and every comparison uses type::Label, type::SegmentDefinition and the rest. The repeated comment goes away.

The values have to stay the same. OperandType is documented as shared with the token values, and TypeIdentifier maps to type::Label (213), not to Identifier (202). That mapping looks odd, but it is the current value, so I keep it as it is. The overrides in this file and t_defgroup's 209 elsewhere all need converting, and the comparisons in the fold and encoder code as well. I'll grep for any remaining raw 2xx literals. A test could check that each class's typeCode() matches its enum constant and that the OperandType values are unchanged.